When a selection is made backwards across line boundaries, the caret readout ("Строка …, символ …") gives a column that is off by one for every line break crossed. Line breaks are counted as one character, but the file is saved with CR LF line ends. The column should count each crossed break as two characters, so that the readout matches positions in the saved text.

For a backward selection, the readout shows the line where the selection ends. Its column is counted from the start of the caret's line, which lies above, and the count runs through the text in between. Right now every line break along the way adds one. In the saved file each break is CR LF, so the number comes out one short per break. A selection over one line is off by one, and over two lines off by two. The test "selection backwards over a line" currently expects "символ 5" and should expect "символ 6".

I'll change the counting so that each line break crossed between the caret's line start and the selection end adds two. Forward selections and selections within one line don't cross a break, so they keep their results. The emoji case still counts a non-BMP character as one.

Tests should cover three cases. The first is the one-line case with its corrected column. The second selects from the end of the document up two lines and then home, so two breaks are counted ("Строка 3, символ 10"). The third starts at the very beginning of a line and extends up, so the selection end sits right after a break ("Строка 3, символ 4"). The comment above these rows should also say that each break counts two.